The build breaks over shadow ray handling: the helper that computes a shadow ray's crossings once its slabs are hit is declared with ordinary linkage up front but defined in an unnamed namespace. Its calls then probably fail to link, or are ambiguous. Shadow rendering through groups must build and link again.

Right now `shadow_within_slabs` is declared at file scope before `shadow_group` and defined later inside an anonymous namespace. Those are two different functions. The declared one, with external linkage, never gets a body, while the unnamed-namespace one gets the body. Any call that binds to the earlier declaration, such as the one in the group path, probably ends as an undefined reference at link time. Calls made after the namespace closes, like the one in `shadow_intersect`, see both names and are likely ambiguous. Moving the forward declaration into the unnamed namespace would also work. I would rather give the definition ordinary linkage, because it dispatches on `kind` (0 through 29 goes to primitive crossings, 30 to the group, the rest to `csg_node`) and other files may want it.

So I drop the anonymous namespace and the in-file forward declaration. `shadow_group` still needs a visible declaration before it, probably from the shared header alongside `shadow_intersect`, and I need to check that header. Its descriptive comment can move there. A test should confirm the file links and that a shadow ray through a group still returns crossings or an opaque hit.